Several map-engine test fixtures each repeat the same seven lines: build a feature map, check the build succeeded, write it to an .rmf file under the test root, open it, and check that a reader exists. This should live in one shared place so tests stay short and consistent.

Right now AddCrossStreetTest, NextCrossStreetsTest, RampLabelsTest and IntersectionSearchTest each copy the same sequence. They call rmfbuild::BuildFeatureMap, assert built.ok with built.error in the message, join root_ with a file name, call rmfbuild::WriteFile with an error string, call OpenMapFile, and assert that map_->m_Rdr is non-null. Only the map and the file name differ. I'll put this in a helper named OpenBuiltMap on the shared fixture, probably MapEngineTest since three of these classes derive from it directly. It takes the feature map and the file name and keeps the same assertions and failure messages.

Because gtest's ASSERT only returns from the helper, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the caller would run on after a failed build. In AddCrossStreetTest, for example, it would go on to dereference m_Rdr in GetNearbyCrossStreetFeatures. The helper must accept a temporary such as town::TownMap(). I still need to check whether BuildFeatureMap takes a const reference. Behaviour should not change, so the existing tests are enough to confirm it.